Nothing in the creator's test suite checks that its window fits on the screen it opens on, or that opening the creator from a parent window shows it as a modal dialog titled "Mosavra Creator" and writes the templates back when it is closed, including edits made only in memory. Both behaviours should be covered by tests. The extra room the window adds to its content's size is also computed in a muddled way and should be one plain size.

Today FitToScreen calls adjustSize on the scroll area's content and takes its sizeHint. It adds twice kContentMargin to each dimension, which is 8 pixels, and the comment calls that room "left around the content". It then resizes to at most the screen's full geometry in width, and at most that height minus kScreenHeightReserve (80). The doubling reads as a margin per side, but all it does is pad the wanted size. So I make kContentMargin a QSize of 4 by 4, add it once, and reword the comment to "room added to the content's size". That shrinks the padding from 8 to 4 pixels in each dimension. I keep screen()->geometry() rather than switching to availableGeometry, because the 80-pixel reserve already stands in for the desktop panels.

In the first-state test I assert that the dialog's width is no more than the screen's width and its height no more than the screen's height minus 80, which matches the clamp. For the modal path I add a test with a plain parent QWidget. A ModalDialogDriver reacts when the MosavraDialog appears. It checks the title and isModal, clicks addBrevantTemplateButton, renames CurrentTemplate() only in memory, then clicks closeButton. After OpenMosavraCreator returns, the test checks that the driver is done and that the templates text contains the new name. That pins down that closing saves, not just that edits persist. The test file needs to include MosavraCreator.h and QScreen.